The test driver's `set` command accepts any number that fits a state variable's C++ type. For this game form, that means a driver can put a wall inside the well, a piece kind that doesn't exist, a level past the last one, or a piece length the game never makes. The form then quietly clamps piece lengths when it redraws, which hides the bad write.

`set` should refuse values the game itself could never hold, and name the values it does take. The piece's cell position should be readable but not writable, since it always follows the piece's pixels. Scripts need to be able to trust that any state they set is one the game can really reach.

Right now `exposeGameState` hands each variable to `exposeArray` or `exposeScalar` with nothing but its name and storage. The only check the driver can make is whether the number fits the storage type. That is why `redrawState` starts by clamping `piece.length` and `next.length` to 0..2, with a comment admitting that it must cope with "whatever the driver wrote". `pieceX` and `pieceY` are exposed as writable, even though the fall recomputes the cell from `pixelX`/`pixelY` on every tick, so a write to them means nothing. The driver also answers "no state" both for an unknown name and for one that cannot be set, and that is misleading.

I want each variable to carry the values it may hold, as spans, and the driver to check an index and value against those spans before writing anything. Repairing values after the fact, as the clamp in `redrawState` does, covers only what someone remembered to clamp. It also changes state behind the script's back. Refusing at `set` time keeps the "a refused command changes nothing" rule and turns a silent fix into a clear error. Once lengths are refused, the clamp is dead code, so I remove it along with its comment.

Some ranges need care. `Board` is not uniform: a cell with x from 1 to 7 and y up to `kLastRow` may be anything from `kEmpty` to `kLineMark`, while every other cell must stay `kWall`. That needs a span function of the index rather than one span for the whole array. `targetColumn` is either a column from 1 to 7 or `kNoTarget`, so it takes two spans. `effectSound` is either -1 or 1..10, and 0 is not one of its values. `pixelY` runs from three cells above the well (`-3 * kCellPixels`) down to `kLastRow * kCellPixels`, and `pixelX` runs from 0 to `6 * kCellPixels`. Piece kinds run from 1 to `kBomb`, and `money` runs up to `rt::kMostCount`. I mark `pieceX` and `pieceY` read-only rather than giving them a range, because any write would be overwritten anyway.

The driver changes together with this. `set` must say "cannot be set, only read" for a read-only name, and it must list the allowed spans when it refuses a value, using a short text form such as "0..98, 255". `fits` becomes per index. The exposure helpers probably need forms that take spans or an index function, along with a read-only form. The other game forms that call these helpers will need a look as well. Gemmet's driver test is one place that does: its Board and Score now refuse values that merely fit the type, so the test's "fits to the ends" cases move to the game's real ends.

For this form, a test should show that:
- a wall cell refuses anything but `kWall`, while a playing cell accepts `kEmpty` and `kLineMark`;
- `pieceLength` 3 and `pieceKinds` 0 are refused;
- `targetColumn` accepts `kNoTarget` but not 8;
- `effectSound` accepts -1 but not 0;
- `set pieceX` gets the read-only message;
- a refused multi-pair `set` leaves the earlier pairs unwritten.